The placement test for the engine pieces reads its own sent corners but checks only one cross-section per piece: a single ring plane for the turned pieces, one level for the intake ring, one ring for the spinner. A point that lands wrong anywhere else in a piece (another ring, the tip, a collapsed column, the spinner's apex) goes unnoticed, and so do stray points outside that plane. I want the test to hold every piece to its whole profile: every expected point sent, and no sent point that is not expected, in all three coordinates, with readable failures.

Right now each `Expected` carries a `planeY` and a `plane` list. `AddRings` fills it with 18 columns for a couple of radii at one y. The test gathers only sent vertices whose y equals `planeY` exactly, then checks both ways: each expected corner is found through `korvan::Sends`, and each gathered vertex lies within `pieceTolerance` of some expected corner in x and z only. The opening and closing triangles and the y extent are checked separately. So the body is checked at 139.474, the nozzle at 73.2706, the cannon at 244.915, the intake ring at level 0 and the spinner at 155.848. Every other ring is trusted blindly.

The fix I want is to describe each piece's full profile and compare it against every distinct position the piece sends. For the turned pieces that means writing the profile out as a table of rings (y, r) in the order the figures give them, and expanding each into its 18 columns. The cannon complicates this. In a few of its rings a column sits where its left neighbour is, in every third of the circle. So each ring needs a way to say which column, taken mod 6, is replaced by m − 1, with −1 for none. The collapsed values there are 3 and 2, so m − 1 never goes below zero. For the intake ring I loop all seven levels over the four contours. For the spinner I list its five rings of 16 points and add the apex.

I could keep the single-plane check and add a few more planes, but that still leaves gaps and keeps the fragile exact-float y filter. Comparing the full set of distinct positions is simpler and total. Because y is no longer fixed by a filter, the stray check has to compare all three coordinates. Rather than repeat the per-axis tolerance inline, I'll use a `korvan::Matches(vertex, corner)` helper. That probably needs to exist alongside `Sends` with the same tolerance, and I still need to check that. Expected corners get their st set to `unpinned` before either check, since only positions matter here.

Duplicates are fine. A ring of radius zero expands to 18 identical points, and the profiles repeat rings such as the cannon's start and end. Each one simply has to be sent, and the stray check only asks whether any expected point matches. With whole pieces in play, one misplaced ring could flood the output with hundreds of failures. So I'll count missing and stray points, report only the first three of each with full (x, y, z), and then assert both counts are zero. The trace of the sent points' centre stays as a hint for failures. Its comment should note that every section is symmetric about its axis except the intake ring's.

The `planeY` and `plane` members are replaced by a single `points` list, and `AddRings` becomes a profile expander. Its call sites for body, nozzle and cannon pass the new tables with the same scale factors (1, 1, 0.8). The test's leading comment should say it now checks every point of the profile.

What the test then pins down is exact set equality, within tolerance, between each piece's sent positions and its documented profile. That includes the cannon's collapsed columns, every intake level and the spinner's apex. The existing triangle and y-extent checks stay as they are.